Drawing an image fill at one-to-one scale through the software Metal rasteriser still runs the full fragment shader and bilinear filter for every pixel. That happens even when each sample lands exactly on a texel centre and the result is just that texel. Image-heavy scenes pay for filtering they don't need.

When the result provably equals the stored texel, the rasteriser should write the texel (blended or replacing as the pipeline says) instead. The output must stay byte-identical to the full shading path.

Today this file gives the rasteriser one shortcut, vgShadeSpanColour, which answers whether a span shades to a single colour. Any span that doesn't goes through ShadeBlock per pixel. A textured span is never one colour, so it always takes the slow path. To let the rasteriser copy texels, it needs the exact texture coordinates ShadeBlock would sample at, plus the per-pixel scissor coverage. The rasteriser can then check whether those coordinates fall on texel centres and only then skip filtering.

I could have the shader side detect an identity paint matrix itself. That would miss translated or integer-scaled fills, and the texel geometry belongs to the sampler anyway. So I reproduce ShadeBlock's arithmetic bit for bit: the rasteriser's x0 + i·dx stepping, the paintMat multiply, and the division by extent, with a zero extent giving 0. The texel-centre decision then stays with the sampler code.

I decline any case where the arithmetic would differ:
- a fill type that isn't an image, or a texType other than straight or premultiplied RGBA;
- any innerCol component that isn't 1, since that means a tint;
- antialiased spans where u or v move, or where the stroke coverage is not exactly 1 or falls below strokeThr.

When every scissorMat entry is zero, I compute the scissor coverage once at the origin; otherwise I compute it per pixel. I report whether the texture holds straight alpha, so the caller knows whether to premultiply.

The rasteriser needs a run path that calls this, the snap-to-centre check in the sampler, and the fragment-code entry wired up; the wiring probably still needs a look. Tests should compare output with texel copies on and off for translated, scissored, premultiplied and straight, replace and source-over cases. They should also check that the copied-texel count stays at zero for tinted or rotated fills.